The centre correlation in the ortho mark creator slides the mark window set over every raster position. At each window it copies the window and computes the response cell by cell, which is slow on large rasters. Windows that have no empty cell should be scored faster, and the score must stay exactly the same as today's, so the chosen centre does not change.

Today CorrelateCenter counts the filled cells of each window from a 2D prefix sum and skips it if the count does not exceed rule.Fill. Otherwise it copies the n×n block of g into win and calls TQsMarkWindowSet::Response. For a window where every cell is filled, the per-pattern sums are additive over the used cells. Those are sg, sum g², and the cross sum with the pattern. Each pattern row splits into runs of equal value, so I can precompute those runs in the constructor, skipping masked cells. With running row sums of g and g² over the raster, each run then costs two subtractions. I keep int64 sums so the totals are exact. The NCC step must use the same double formulas for cov, vp and vg as Response, the same tie rule and the same used-pattern check. That way the result compares equal and not only near. Without the fast setup (FFast) or with too few cells, ResponseFull returns false. CorrelateCenter uses it only when filled == n*n and keeps the copy path for the other windows.

The test should build row sums for a window with its empty cells filled in. It must check EXPECT_EQ between ResponseFull and Response on the same window. It should also check that the prepared Response matches MarkWindowResponse.